The station always shows its texts in English. The other language blocks hold only their own names and nothing else. Users should be able to run the station in Italian, Swedish, Croatian, German, Japanese or French. They should choose the language in the configuration or get it from the desktop language. Every block needs a full set of texts, looked up the same way as English.

Right now FindString treats block 1 as the only real table: it indexes kEnglishStrings up to kEnglishStringCount. For any other block it answers only position 0, from a private kLanguageNames array, and gives nullptr for everything else. So nothing but English can ever be shown. Each language now gets its own array of kStringCount texts, so I would rather not grow a chain of per-block special cases. Instead I'll expose one kLanguageBlocks table, indexed by block number minus one, and let a single bounds check decide. The configuration dialog can then read each language's own name at position 0 of its block.

The edges are these. Identifiers below kBlockSize still give nullptr. A block at or past kLanguageCount gives nullptr, such as offset 8000. A position at or past kStringCount gives nullptr too. Positions 25 and 65 stay empty entries in every array. Tests should pin those misses down, along with the used-position count of kStringCount minus two and the language names listed in block order.